The CLI decodes little-endian values from camera bytes in several places, and each place does it by hand. This file has its own `le` loop, and `print_param` has a second copy of the same loop. The calibration command has its own `le32` and its own 16-bit decode. These copies can drift apart, and they make the formatting code harder to read. I want one shared little-endian reader used everywhere, with output that stays exactly the same. I also want the nearby formatting tidied so it matches the project's usual style.

Right now `le` in this file builds a uint32_t by shifting each byte of a span into place. `print_param` repeats that loop inline to show a 1–4 byte parameter as a number. Both do the same thing: byte i is shifted left by 8·i. Another file has `le32` written as a single expression, plus a separate two-byte decode. Because each copy is written differently, they are easy to get subtly wrong, for example by leaving out a cast before shifting a byte into the top position. I want one `load_le(pointer, n)` in a shared bytes header. Each current copy becomes a call to it.

I keep `le(span, at, n)` as a thin wrapper rather than replacing every caller. That keeps the call sites in this file unchanged and still indexes through the span at `at`. `print_param` calls `load_le` directly. It already clamps `len` to the size of `param_val` and only prints the number for lengths 1 to 4, so `load_le` never gets more than four bytes. In the other file, the value read into `le32` and the two-byte pixel decode go through the same helper.

While I'm in this file, I collapse the nested ternary in `describe_param` for `LUMOX_PARAM_MODE` onto one line. The behaviour stays the same: 0 reads "normal (0)", 9 reads "data upload (9)", and anything else prints the number. A test should check `load_le` for n from 1 to 4, including a top byte of 0x80 or above. It should also confirm that a parameter's printed "= value" matches the old output for mixed byte patterns.